The simulated camera's `--fail` option on `sim create` knows only a few fault kinds, such as `probe`, `stuck@…` and `write@ADDR`. That leaves no way to script other failures worth testing against: failing the Nth call, disconnecting at the Nth call, flipping data at a given address, bypass, and failing on close. Users should be able to write `fail-nth@N`, `disconnect@N`, `flip@ADDR`, `bypass` and `close` and have them saved with the camera. Malformed values must be rejected with a single clear error that lists the accepted forms, and no camera may be created.

Right now the `--fail` parser on `sim create` turns each token into a `Fault` with a `FaultKind` and a number. `probe` gets 0 and `write@8034` gets a hex address, and the result is stored in the camera's profile `faults` vector in argument order. Anything it cannot parse, such as `stuck@`, gives exactly one error line, empty stdout, and no camera. The fault model has no way to express the new behaviours, so I need new `FaultKind` values for FailNth, DisconnectAt, FlipAt, Bypass and Close. The parser and the code that saves and loads the profile both need to learn them. Those files still need a look to see how faults are written to disk.

For the syntax, I'm following the existing pattern and not inventing a new one. Address faults take hex after `@`, the same as `write@`, so `flip@c034` stores 0xC034. Count faults take a decimal call number, so `fail-nth@3` stores 3 and `disconnect@40` stores 40. Flag faults take no argument and store 0, the same as `probe`. I could let the count faults accept hex too, but reading `@40` as forty calls is what a user would expect, and the error text will say "N a call number from 1".

Edge cases. `fail-nth@0` must be rejected, because calls are numbered from 1. `disconnect@` has an empty number. `flip@zz` is not valid hex. `close@2` gives an argument to a kind that takes none. Each of these must produce exactly one line on stderr, leave stdout empty and create nothing, like the existing bad-argument cases. The error message has to grow to list the new forms. It should still start with `--fail: "<value>" is not rom-version, probe, erase` and name `fail-nth@N or disconnect@N (N a call number from 1)`, so I'll extend the existing message and not reword it.

For tests, the every-option create test should pass all five new faults alongside `probe` and `write@8034`. It should then check that the loaded profile holds all seven faults in the order given, with the right kinds and values. That pins hex versus decimal parsing and the zero value for flag faults. The bad-argument table gets the four malformed cases. I'll also run `fail-nth@0` on its own and check that the error text contains the message prefix and the description of the call-number forms, so the help stays in line with the parser.